In the main form, the user list only shows a user's racks when the user is clicked. If the current row changes some other way, such as by arrow keys or a right click, the racks stay stale. Deleting any user also hides the shown user's racks and drops their unsaved edits without asking. The racks on the right should always belong to the user at the current row. Deleting users should only clear the racks when the shown user is among those deleted, and only after offering to save.

Today LBCoreGui's OnClick calls LBCoreGuiClick directly. Nothing reacts when currentRowChanged fires from the keyboard or another button, so the highlighted user and ShownUser drift apart. BtnCoreGuiDelClick runs the static deleteSelectedIps, then always sets the index to -1 and clears GuiRack, even if the shown user survives. Unsaved racks of a deleted shown user are lost without the save question. I'll add showCurrentUser, which calls LBCoreGuiClick only when the current row names a user other than ShownUser. Both OnClick and a currentRowChanged connection will use it, so a repeat click is ignored.

The form moves the current row itself when it refills lists, re-highlights, or resets the index. Those moves must not trigger the connection, so I'll guard them with an m_fillingLists flag set through QScopedValueRollback. That is why showList and deleteSelectedIps stop being static: they need the member flag. I'll pull the restore-selection code out into highlightShownUser. After deleting other users, the shown one stays highlighted and keeps its racks. When the shown user is deleted and has changes, the save question comes first, and a failed save aborts the delete. Tests should cover key and right-click row changes, the question order, and the saved racks.